The transport test fixture still carries a track-id constant and a helper for collecting recorded engine calls that the tests no longer appear to need. This leftover code misleads readers about how the tests check calls and may trigger unused-code warnings. It should be removed.

TransportTest defines kTrack (0x10000001) in the anonymous namespace. It also has takeCalls(), which rewrites every occurrence of that id in audioView->calls to "#", clears the list and returns the copy. The file's comments describe commands paired with the engine calls they cause. That suggests the checks now compare calls another way, so the helper and the constant are probably dead. An unused constexpr in an anonymous namespace can draw an unused-variable warning from some compilers. Before deleting, I still need to search the file and the shared FrmMainTest fixture for any remaining caller of takeCalls or user of kTrack.

Keeping them "just in case" leaves two ways of reading calls in one fixture, so I would rather remove them. kSecond stays because the setup uses it for trkPosition's maximum. The setup's audioView->calls.clear() also stays. If a test still needs the id-masking behaviour, it belongs in one shared place, not duplicated here. The existing tests should keep building and passing unchanged. No new test is needed.